The trace tests only cover captures where every frame is well formed. Nothing checks that a download whose answer carries a wrong checksum is recorded and reported correctly. The core's frame description should flag the bad checksum. tshark with the Lua dissector should produce the same descriptions, and tshark's expert info should let the frame be filtered as a bad checksum. A second problem is that when the tests run as root, tshark prints a notice about running as that user, and the harness counts it as a dissector error. That notice should not fail the comparison.

Today tsharkDescriptions builds its error string by appending run.err unchanged, plus "exit N" when the exit status is not zero. Every caller then expects that string to be empty. Under root, tshark writes a line starting with "Running as user" to stderr. That is tshark talking about itself and says nothing about our dissector, but it would make every tshark comparison fail. Dropping stderr entirely would hide real Lua errors. So I split stderr into lines and skip only the lines that begin with that prefix (rfind at position 0). All other lines are kept, and "exit N" now goes first when the exit status is non-zero.

For the new scenario I start the simulator with the vela-3h-tcp model and its "--bad-checksum-at 3" option. Then I run korvanctl with --trace and a download of the Vela-3H-TCP.ini file. The command should fail with exit status 3; I expect that from the download aborting on the bad answer, and the test asserts it. The capture must still read cleanly. coreDescriptions, given the tcp and mgmt ports from the simulator, must end with a description that contains " [checksum ". That pins down that the faulty frame is the last one recorded, and that the core names the problem instead of dropping the frame.

When tshark is available, its descriptions must equal the core's and the filtered error string must be empty. A second tshark run uses -Y korvan.checksum.bad and prints korvan.problem. It checks that the dissector sets that field for the frame and that the text mentions the checksum, so a user can find such frames with a display filter. I skip the tshark part cleanly when tsharkPath() is empty.

Getting the core and the dissector to agree for a download probably needs more than this file. answerLength in the shared frame logic has to treat a 0x04 answer as 17 bytes, the same as the 'D' frame it was downloaded as, whatever its length byte says. The described-frames table also gains a serial command-record case so the core's wording stays fixed. The dissector probably needs the same length rule, and I still need to check it.